Parameter and local variable names in the class registry header and its neighbours use snake_case (class_name, own_state, base_dir, has_data, saved_capture). The rest of the code uses camelCase for locals and parameters, with a trailing underscore for members such as baseDir_ and stateStart_. Bring these names in line so the code reads consistently. Behaviour must not change.

Right now TPublisher's constructor takes class_name. TClassRegistry::Register keeps a local own_state, and Add, Find and Create take own_state and class_name. The mismatch runs wider than this header. TReader's ReadRootComponent and ReadComponent have class_name locals, and both DefineProperty methods take has_data. ReadObject saves state in saved_capture and saved_start. CompileText, ResolvePayload and the Compiler constructor take base_dir, while members like baseDir_ and capture_ already follow the project style. I'll rename all of them to camelCase. I won't add a lint rule or trailing-underscore aliases. A pure rename is smaller and easier to review.

The declarations and definitions must agree. This header's Add, Find and Create go together with their bodies in the registry source, and CompileText's comment names base_dir, so the comment changes too. The default ownState = false stays on the declaration. The error text "Class X not found" and the field-mismatch message are built from these variables, so their wording must stay exactly the same. CompileText's signature now fits on one line. No new test is needed. The existing reader, writer and compiler tests should pass unchanged, which shows that nothing but names moved.